The read-and-write core that recslice and unfcheck share leaves too much to its callers. Each tool decides for itself whether a record is copied or written from where it was read, and then has to tell the ledger separately that the bytes form whole records. Doing this in two places invites mistakes in the cut-back after a failure. The same verdict also mixes how the source was read with how the writes went. I want each tool to hand the core whole records, or the parts of one long record, and have the core decide how they go out. The run's outcome should come back as plain facts the driver can finish with after the close.

Today the core's output side is a set of primitives: `hold`, `pack_room`, `hold_packed`, `pack` and `mark_whole`. A caller such as the UNF reader picks the path itself. Its `take_record` packs a record up to `PackedRecordLimit` and holds anything longer, and `record_done` has to call `mark_whole` afterwards. The ledger is right only if every caller pairs those steps correctly. The cut-back to the last whole record depends on the ledger, so each caller carries part of that guarantee. The packing threshold is a property of the output, not of either format, and it is duplicated.

I will give the header a description of a batch of whole records: where the first one starts, the stride between them, their length, how many there are, and an optional "<length>," prefix for framed output. A single `put_records` will decide between packing and holding and enter the records in the ledger in one step. Framed records pack when prefix, record and line end fit within `PackedFrameLimit`. Bare ones pack up to `PackedRecordLimit`. A record too long to lie whole in the block goes through `put_part`, and `end_parts(length)` then closes it as one record. The ledger-entry step and both copying paths become private. One call per batch also lets the UNF reader count repeated frames and hand them over together, without looking at each of their bytes.

I considered a smaller step: keep the primitives and just share one helper for the packing choice. That would still leave the ledger call to the caller, and the ledger is what a failed run relies on. So the primitives leave the public interface.

The outcome also needs splitting. `Ending` folds reading, writing, cutting and opening into one value. Inside the transfer only the reading side is known: to the end, stopped by the output, failed, or interrupted. So `read_more` will report a `Reading`, which replaces `ended()` and `stopped()`. `stop_for_fault` will then no longer tell a write that gave up from one that failed; that distinction probably lives in the facts `finish` returns. `finish` will return `RunFacts` that lack only the close. `Ending` and `after_close` leave this header, probably for `ending.h`, and that needs checking against how the drivers combine them. The `BeforeWait` function pointer with its `void *` becomes a `Progress *` whose `before_wait()` gives the wait limit. Write patience becomes a constructor argument passed to the output queue.

Some edge cases need care. `put_records` with no destination or a count of zero must succeed without touching anything. The prefix buffer must stay put until the run ends, because held output may point into it. The header says it holds `PrefixMove` bytes, and that needs checking at every caller. A part-by-part record that is cut off must still cut back to the previous whole record, never past what the file held before the run. Both tools' callers have to move to the new calls, and so do their handling of `Took` and their ending logic.

Tests should pin down several things. Output must be byte-identical to before for framed and bare records on both sides of each packing limit. Batches with a stride larger than the record must work. A zero count must be a no-op. A failed write mid-batch must cut back exactly to a whole-record boundary. A long record written in parts must be counted once in the ledger. `reading()` must report end of source, failure, interrupt and output stop correctly. The trailer must be written only after reading to the end with no interrupt. The progress must be asked before each wait for the source and not otherwise.